The variable header in the script layer, along with the evaluator, the save/restore code and the assignment commands, doesn't follow the project's formatting conventions. Some lines run past the column limit. Switch statements cram each case onto one line. If/else bodies sit on the same line as the condition. Some includes are out of order. The files should be brought into line with the house style so diffs stay readable and the automatic formatter stops producing noise. Behaviour must not change at all. The arithmetic, the bounds checks and the kind handling should stay exactly as they are.

The header defines VariableKind, the VariableTable accessors and the inline helpers applyIntegerOperator and applyRealOperator. Several of its lines no longer match the formatter's output. The enum declaration sits on one long line. The two find overloads put the whole ternary on a line too long for the column limit. Both operator switches write their simple cases as "case N: statement; break;" on a single line, and the integer division and modulo cases put if/else bodies beside their conditions. The same style appears in the evaluator, the save serialisation code and the let/redimension commands. In two of those files the messages/MessageNumbers.h include is also placed out of order, above the system headers.

I'll reformat rather than restructure, because the goal is purely cosmetic. The enum becomes one enumerator per line. Each find overload gets its ternary broken so the false branch aligns under the true branch. Every case label goes on its own line, with its statement and break on separate lines below it. The if/else chains get their bodies on separate lines without adding braces, since the formatter's output keeps them brace-less. I'm not going to rewrite applyIntegerOperator to call the evaluator's wrapAdd/wrapSub/wrapMul helpers, even though the duplication is obvious. That would be a semantic refactor mixed into a formatting pass, and those helpers live in an anonymous namespace in another file anyway.

The edge cases to watch are exactly the ones the code encodes. Integer division and modulo by -1 are special-cased to avoid overflow: division negates through unsigned arithmetic and modulo yields 0. Division or modulo by zero leaves the target untouched. Real division is skipped when the divisor is 0.0. Unsigned wrapping for operators 1–3 must stay intact. When I split lines, each else must still bind to the same if, and no statement may slip out of its case. The bounds test in find, number >= 0 and number below variables_.size(), must stay byte-for-byte the same. The same care applies to the nested ternary in redimension, which clamps sizes above kMaxElements and maps negative sizes to -1.

Alongside this header, the other files get the same treatment. That covers wrapping long function signatures in the save code and breaking the pushVariable switch apart. It also means moving MessageNumbers.h into the project-include block after base/ShiftJis.h. The include move is harmless only if no header depends on the old order, which I'll confirm by building.

For verification, the existing tests should pass unchanged, since nothing observable moves. If coverage is thin, I'd want tests that pin down applyIntegerOperator for every op code, including divide and modulo by 0 and -1 and overflowing add and multiply. They should also cover applyRealOperator's zero-divisor handling, and find returning nullptr for negative and out-of-range numbers.